The web server does not hold up under concurrent use. Browsers keep connections alive, so a few dozen browsers and scripts can leave new requests waiting. Several sign-ins landing at once each spend a large amount of memory on password checking. The server should serve a few dozen concurrent clients while keeping the memory used by sign-in bounded.

The server currently relies on httplib's default task queue. Each kept-alive connection occupies one of its threads for as long as the browser holds it open. Once a handful of browsers and scripts are attached, further requests probably wait for a free thread. I will set `server.new_task_queue` to return a `httplib::ThreadPool` sized by a named constant of 32 threads, enough for a few dozen clients. A bigger pool has a cost, though. The sign-in handler calls `m_Users.Verify`, and each password check briefly takes 64 MB, so 32 simultaneous sign-ins could spike memory badly.

Instead of serializing sign-ins behind a mutex, I will gate only the verify call with a `std::counting_semaphore<2>` member, which allows two checks at a time. I acquire it around the `!m_Options.bNoUsers && Verify(...)` expression and store the result in a bool. I release before touching `m_Limit` or `m_Sessions`, so the session work never waits on the gate. Verify probably does not throw; if it can, that needs a look, because an exception would leave a permit held. Tests should check that concurrent sign-ins still succeed and fail correctly, and that more than 32 kept-alive clients are all served.